The test code still uses an older naming style that clashes with the rest of the project. The test helpers have types with a leading T, such as TTreeFile, and members in capitals, such as Name, Bytes and bGood. Local variables are camelCase, like restoreHome and inlineImage. Fixture members carry no trailing underscore.

The tests should follow the project's usual conventions instead. Types should be plain CamelCase, fields and locals snake_case, and class data members should end in an underscore. This keeps the tests consistent and easier to read next to the production code. No test's behaviour should change.

This bad-input test builds a tree from test::BadInputTree(), a vector of test::TTreeFile. Each entry has Name, Bytes and bGood. The test writes every entry under the site directory and runs a generate. It then checks each entry. A good file must produce no report line, and its .html page and inline .gif must exist. A bad file must be named exactly once in the report, must keep its bytes unchanged, and must have no inline image. Nothing is wrong with this logic. The problem is the Hungarian-style names, which sit badly with the snake_case used elsewhere, for example in stats.inline_made and problems_reported.

The helper header is being renamed in the same sweep. TTreeFile becomes TreeFile, with fields name, bytes and good, and TPixelArt's fields become lowercase. This file has to follow those renames exactly or it will not compile. That is why it can't be left alone or handled with a compatibility alias. I also rename the locals restoreHome and inlineImage to snake_case, so the file stays consistent inside itself. Fixture classes in other test files get trailing underscores, for example home_ and root_. This test has no fixture, only locals, so plain snake_case fits here. I keep the order of declarations as it is. The ScopedLayoutHome local still has to be built after home, so it still restores the layout home when the test ends.

The change is purely mechanical. The assertions, counts (0 for good files, 1 for bad), paths and failure messages all stay the same. There is no new behaviour to pin down. The check is that the whole suite builds and passes as before. Any other user of TTreeFile or TScriptedUserInterface probably needs the same renames, and I should search the project to confirm.